The text fields in the system dialogs (certification, save, login, password) let users type past the 15-character limit for names and passwords. The only feedback is an error message after they submit. The fields should refuse the extra characters as they are typed, so what users enter always fits the rule. The scan-table cell editors and the address dialogs should cap input the same way.

Today the dialogs' QLineEdit fields have no maximum length. A 16-character password is accepted at typing time and refused later by the model with "Enter using up to 15 characters." The rule already lives in the password codec as its maximum plain length. The simplest fix is to have each dialog call setMaxLength on its name, password and re-entry fields with that value. Copying 15 into each dialog would let the numbers drift apart. DlgSave and DlgPasswd get this treatment. DlgCertification and DlgCertification2 need the same, and I still need to check how they build their fields. Validating on every keystroke would duplicate the model's check, and the max length is enough.

The tests need to follow. I'll add a test that builds a certification dialog, a save dialog and a login dialog, collects every QLineEdit in each, and sets a 17-character string. It should assert the text comes back truncated to 15 characters, and that each dialog has at least one field. The existing data row for a 16-character password can no longer be reached by typing, so it becomes an empty-password row, which the model refuses with the same message. That keeps the model's message covered. For the scan table, a test should type one character past the longest valid value into each cell editor and check the extra character is dropped. It should also check the maxLength values on the subnet-mask and IP-pool dialogs.